The program still keeps its interface text as narrow Shift_JIS strings. Any name outside Shift_JIS has to be refused, and that shows up in the list as "Shift_JISにない文字" and in the intake notes. The save-failure messages are built by converting narrow literals at runtime. The program should handle every name Windows allows, so user-facing text needs to be wide from the start. The settings-save messages should read exactly as they do now.

In this file, FailureText and SaveSettings build their messages from narrow literals passed through win::Utf16. That covers the not-a-file note, the damaged, disk-full and left-as-is notes, the " に書き込めません." suffix and the quit-without-saving question. Each one is converted at runtime from the narrow source encoding. Elsewhere in the frame the same move to wide strings is under way. SendToInput, the extension prompt, the count notes and the refusal and column texts all switch to std::wstring and wchar_t literals, and the folder-name helpers move from sjis to utf16. Once that happens, keeping the win::Utf16 wrapping here would leave this file as the odd one out. It would also make correct output depend on how the compiler reads the narrow literals. So I write the text directly as L"" literals. The ternary in FailureText keeps its three branches and its order: damaged first, then full, then the plain note. Now every branch yields a wide literal, so the result converts straight into std::wstring.

The logic stays the same. notAFile still returns early, and error == 0 still yields an empty string. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still pick the disk-full wording. os::ErrorText is still appended after a newline. I should check that options_.settingsFile is already a wide string, so that the concatenation with an L"" literal compiles. I also need to see whether win::Utf16 has any callers left. A test should pin the exact text for each WriteFailure case: not a file, no error, damaged, disk full, and other.